When the Explore button points at the folder of a document whose folder has since been deleted, the desktop file manager starts and shows nothing. The user gets no hint about why. The editor should instead report that the folder no longer exists and name its path.

Today BtnExploreClick takes the folder of the active document from explorerFolder and passes it straight to shell::current().showFolder. An error (message 3082) appears only when showFolder reports failure. The desktop file manager starts for any path, so a folder that was removed after the document was opened counts as a success, and the user sees an empty or missing window with no explanation. I want to check with QFileInfo(folder).isDir() before handing the path over. If that check fails, I show a new error that says the folder no longer exists, followed by the native-separator path, and I return without asking the desktop for anything. Checking inside showFolder would blur this case with its real start failures, so the check belongs in the click handler, and message 3082 stays for real failures. The new message text needs an entry in the message table, probably in every language table. I'm giving it ID 3211.

The test opens a page in an "alt" subfolder, deletes that folder recursively, clears the scripted messages and triggers BtnExplore. It should pin down two things. First, no request reaches the desktop. Second, exactly one message appears: the new text, a newline, then the native path with its trailing separator, matching what explorerFolder returns.